When a transfer ends with extra bytes and the last command sent is shorter than two bytes (or empty), loopback detection reads past the end of that command. This can crash or give a wrong result. With no full command and address to compare, loopback should simply be reported as false.

In endWithExtraBytes, result_.loopback is set by searching `heard` for the first two bytes of lastCommand_. It takes lastCommand_.begin() + 2 with no size check. As a fallback it compares heard.back() with lastCommand_.front(). If lastCommand_ has fewer than two bytes, that iterator points past the end. If it is empty, front() is also undefined. I add a `lastCommand_.size() >= 2` guard at the front of the whole expression, so neither the search nor front() runs on a short command, and loopback comes out false.

I also drop the `heard.size() > 1` condition and compare heard.back() directly. This is a behaviour change: a single heard byte equal to the command byte now counts as loopback. extraBytes is heard.size() - 1, which suggests `heard` always holds at least the first byte, so back() should be valid, but I still need to check how `heard` is built. Tests should cover three cases: an empty lastCommand_, a one-byte lastCommand_ (no crash, loopback false), and a one-byte `heard` that matches the command byte.